The terminal test helper that replays captured output and takes a picture after each write has its own copy of the logic that cuts the output into writes. It should use the shared frame-splitting definition instead, so the two cannot disagree about where a write begins or ends.

Right now picturesAfterWrites calls writeStarts, appends output.size() as a sentinel, and slices between consecutive starts. That is exactly what splitWrites does, so the boundaries are defined in two places. I am tidying splitWrites to drop the sentinel: the last write runs to npos, and starts becomes const. With that in place, picturesAfterWrites can first feed everything before the first write, then iterate over splitWrites and take a picture after each piece.

For that leading prefix I use output.find(kSyncBegin) rather than starts[0]. This probably matches, because writeStarts likely locates that same marker, and that is worth confirming. When the output has no writes, the old code fed the whole output as the prefix, and substr(0, npos) does the same. splitWrites then returns nothing, so there are still no pictures. A test should check that the number of pictures equals countWrites(output) and that the text before the first marker is drawn before the first picture is taken.